The chemistry tests each carry their own copy of the same helpers: one loads the element table from isotopes.txt, and another parses a formula into a Composition. Those copies can drift apart and add noise to every new test file. The wanted outcome is one definition that all the tests share.

In the composition test, Table() keeps a static LoadedTable loaded from ZELM_DATA_DIR plus "/isotopes.txt". F() parses a formula, uses EXPECT_TRUE to report the parse error message, and returns an empty Composition when parsing fails. The formula notation test has the same two helpers word for word. The ion type test repeats Table(). The duplication has no cause beyond copy and paste. I am moving these helpers into one shared header, chemistry/chemistry_support.h, and including it at the top of each test. I considered a gtest fixture, but every test would have to become a TEST_F just to reach the helpers. Free functions keep the tests unchanged.

Each test defined its helpers inside an anonymous namespace within zelm::chem. The shared versions should probably live in zelm::chem so that unqualified calls still resolve. The header must not define a static table in every translation unit, or each translation unit loads its own copy. An inline function holding a function-local static gives one table per binary. The helpers in the ion type test, such as Ion(), stay local to that file. The build probably needs a look so ZELM_DATA_DIR still reaches the header's users. No new assertions are needed. The existing mass and round-trip tests already show whether the shared helpers behave like the copies they replace.